The hall keeps only a verified run's score entries. It drops the achievements the replay unlocked in hardcore and the per-part splits the replay recorded. Because of that, the hall page can't show who earned what, and a run's API object has no achievements or timings. The worker already checks each replay, so that information should be stored with the submission in both the SQLite and PostgreSQL stores. It should also be read back per run or for all runs. A second verification of the same submission must replace the earlier record, not add to it.

Right now the SQLite store's schema string creates submissions, entries and the entries_rank index. Nothing holds per-run achievements or splits. The Store interface is about to gain save_awards, awards and splits, and the worker will call save_awards after complete succeeds. The server will call awards and splits with std::nullopt for the hall page, awards alone with std::nullopt for /api/achievements, and both with an id for a verified run. So this backend has to implement all three, or it won't compile against the interface.

I'm adding two tables to the same schema text so that CREATE TABLE IF NOT EXISTS also brings existing databases up to date. The awards table holds submission, achievement, program, name and tick, with UNIQUE (submission, achievement) and an index on name for lookups by player. The splits table holds submission, a place, game, program, part, ticks and assisted as an integer, with UNIQUE (submission, place). Splits are an ordered sequence, so I store an explicit place counter and order by it, rather than relying on rowid order. Awards come back ordered by submission and tick, which is the order in which they were unlocked. The PostgreSQL store gets the same shape with BIGINT columns, and the two should stay in step.

A run can be verified twice, so save_awards first deletes every awards and splits row for that submission and then inserts the new set. The deletes and inserts run inside one Transaction under mutex_, so a reader never sees a half-written run. An upsert would leave behind stale splits when the second list is shorter, and it would need a key that splits don't naturally have. Delete-then-insert is simpler and matches the interface's wording "again on a second verification".

For reads, I use the existing Reader and Statement pattern. "All" and "one" share a single query: the id is bound as id.value_or(-1), and the WHERE clause is "?1 < 0 OR submission = ?1". Submission ids are positive, so -1 can't collide with a real one. The game column is narrowed back to int, and assisted is read back as a bool by testing for nonzero. Each statement is prepared per loop iteration, as the surrounding code does elsewhere. Preparing once and resetting would be slightly faster, but I don't know that Statement supports reset, so that still needs a look.

Tests should cover these cases. Saving then reading one id returns the awards in tick order and the splits in the order they were given. With nullopt, reads span submissions ordered by submission. A second save_awards for the same id fully replaces the first, including when the new lists are shorter or empty. Reading an id with nothing saved yields empty vectors. Two awards with the same achievement in one list would break the unique constraint and throw, which rolls back the transaction. Whether the awards parser can ever produce that probably deserves a look, as does running the same tests against PostgreSQL.